Running `config save` to change a publishing target's protocol, host, port or user loses that target's stored password. The password is filed under those four details, so after the edit the target no longer finds it and the next upload fails for lack of a password. Saving a target value that a connection would later refuse also succeeds today, and the failure only shows up at upload time. Edits to admin.cfg from the command line should keep each target's stored password. They should also reject, at save time, any target value a connection would refuse.

Today `save` loads admin.cfg, calls `assign` to store each key=value through `storeConfigValue`, and then writes the file with `Save`. The password store is never touched. Each stored password is keyed on protocol, host, port and user, so any edit to one of those orphans the password under its old key. The same path also stores target values unchecked, so a connection meets a bad value only at upload.

For the check, `assign` can pass each `ftp.` key's field name (the part after `ftp.N.`) and its value through `CheckTargetValue`. It fails with the argument number when the value is refused and stores the normalized value otherwise. For the passwords, I copy the settings before assigning. After a successful `Save` I compute `SecretMoves(before, *s)` by target number and hand the result to `moveSecrets`. I pair targets by number instead of trying to match them by their details because `config save` keeps the `ftp.N` numbering. If two targets swap details, each number should keep its own password. `moveSecrets` writes nothing when no key changed. A removed target's password is dropped unless another target still has the same key.

admin.cfg is already saved when the move runs. If the move fails, the error has to say that the file was written but the passwords were not carried over; otherwise the user assumes nothing happened. Tests should cover each of the four fields changing, all four changing together, a swap, a rename that should not rewrite the store, a removal, and a removal where a twin target keeps the key. They should also cover a refused `ftp.*` value failing with the argument number.